Link type 7 is meant to start an interrupted background download over: throw away whatever part of the file is already stored and fetch the whole file again from byte 0. Today a user who picks this after a download was cut partway through cannot count on a clean restart. The stored partial data and the saved task record should be cleared, and the next request should carry no byte range. Otherwise the finished file may be corrupt or incomplete.

When a transfer is cut, the test rig shows what is left behind. There is a partial temp file, which the test expects at the host path "qelnet.tmp". There is also a saved task record that DecodeTaskRecord reports as inProgress. The resume path deliberately reuses both and sends a Range request. A restart has to undo that state, not just re-run the query. I plan to add a RestartDownload entry point for link type 7. It will delete the temp file, rewrite the stored task record so it is no longer in progress, and start the download again. Merely ignoring the temp file is not enough: the stored record would still look resumable, and a later resume or a crash between steps could stitch old bytes onto new ones. That is why I clear both pieces of state before issuing the new request.

The test should first build a real interruption. It takes a 20000-byte courseware file with a server cut at 9000, runs the transfer, pumps posted events and saves the task. It then asserts the record is inProgress, so the restart starts from genuinely resumable state. After the restart, the temp file must be gone and the record must not be inProgress. Driving to completion should then produce exactly two GETs for the file, and the second must carry no "Range:" header. The stored file must equal the original bytes, which catches both a ranged fetch and leftover data.